Uploading to a nearby or local server sometimes brings in a second SFTP lane. This happens because the first write answers come back slowly while the server's SFTP process is still starting, so a short link looks long. Striping should be decided by the link's real round trip when that is known, so short links stay on one lane.

Today sftp_upload builds a Striping from the stripe policy, the file size and a callback that opens a second file lane. The uploader then only has its own measurement to decide whether the link is long. That measurement is the fastest answer among the first probe_answers writes, compared against policy.min_round_trip. Those first answers include the server starting its SFTP process and creating the file. On a loaded machine that can take tens of milliseconds even on 127.0.0.1, so a short link passes as long and a second session gets opened for nothing.

The connection now records the shortest channel-open confirmation. The server does almost no work for that, so it is a cleaner round trip. I look up the session handle by id in the manager and, if it has a connection, copy round_trip() into striping.link_round_trip. A value of zero means unknown, so a missing handle or a connection with no confirmed channel falls back to today's behaviour. The uploader treats a known link round trip below min_round_trip as the final word and turns the second lane off. I am not replacing the probe measurement, because it still governs when the link is unknown. This also needs the connection header included here. A test should check that round_trip() is zero before a channel is confirmed and positive after one is.